Pressing the default action (for example Enter) on a chat entry in the History view starts a call, not the chat again, because the actions provider always prefers a call. When the connection to the service is lost and no default action can run, the key does nothing and gives no explanation. A chat entry should reopen the chat. When nothing can be done because calls or chat are unavailable, the user should see why.

Today `MainWindow::triggerDefaultAction` passes the request straight to `m_actionsProvider->triggerDefaultAction()`. The provider's first choice is a call, so a chat row in the history starts a call. The fix belongs in the main window, which knows the active view and the selected row. The provider only sees the contact. When the active view is History, I look up `m_historyRow` in `m_timelineProxy`. If that row's `KindRole` is `CallLog::Chat` and the provider reports `Action::Chat` as enabled, I trigger Chat directly and return. In every other case the provider's default ordering stays as it is. An invalid index, or a chat that is not currently possible, falls through to the normal path.

The second gap is silent failure. I rely on `triggerDefaultAction()` returning whether it did something, which I still need to confirm in the provider's signature. If it did nothing and there is an `m_errorInfoModel`, I search its `types()` list for `CallsUnavailable` first and then `ChatUnavailable`. For the first one found, I call `showExtendedInfo(row)` so the banner explains what is missing. I use the position in the list as the row, and that assumption needs a check against the model. This also needs the ErrorInfoModel include. Tests should cover three cases: a history chat row triggers Chat, not Call; a call row keeps the default; and with the service lost, the calls explanation wins over the chat one.